The dynamic tunnel tests cover only gateways given as an IP literal. Nothing checks the path where the gateway URI holds a hostname that must first be looked up. We need coverage that a resolvable name goes through Resolving, then Opening, then Opened, is logged, and is stored in the session's resolved-host cache. An unresolvable name should go from Resolving straight to Closed with a clear log line and no commands sent to the service. The tests must be deterministic: they cannot depend on the host machine's resolver setup or on network access.

The suite runs in a private namespace as root, and initTestCase already sets up log capture and a PKI. ipLiteralEndpoint checks that a literal address lands in the cache and that the tunnel request carries the literal in its Host header. The rig's default gateway URI probably uses "localhost", since the new resolve test adds no override, but I still need to confirm that. Neither the lookup phase nor its failure branch has any test today, so a regression there would slip through.

The main risk is an unpredictable environment. On many systems localhost resolves to ::1 as well as 127.0.0.1, and that would break an exact comparison of the cached list. For the failing case, a name under .invalid should never resolve, but a real resolver could still stall on retries, or a search domain could do something odd. Because we are root in a private mount namespace, I can write our own hosts file and resolv.conf under /tmp and bind-mount them over the files in /etc. The hosts file maps localhost to 127.0.0.1 only. resolv.conf points at 127.0.0.1, where no name server listens, and sets "options timeout:1 attempts:1" so a failed lookup gives up quickly. This beats mocking the resolver inside the tunnel code, because it exercises the real lookup path. It also keeps the rest of the suite running the same way, since IP literals never touch the resolver. Each mount checks finished and exitCode, and reports stderr if it fails.

For resolvesByLookup, the state should already be Resolving right after start(), which confirms the lookup runs asynchronously. The full state sequence should be Resolving, Opening, Opened. The log should contain "Resolving tunnel gateway hostname (localhost)." and the resolved-address message with the indented 127.0.0.1. searchResolvedHostInCache("localhost") should then return exactly that one address.

For failedLookup, I override RemoteURI to gw.nowhere.invalid on the gateway's port and wait for Closed with a generous 15000 ms limit. That leaves room for the resolver timeout even on a slow machine. The states must be exactly Resolving then Closed, with no Opening in between. The log must contain the "can't be resolved to IP address" message, and service.commands() must be empty so no network configuration is pushed after a failure.

Both new tests need declaring in the private slots next to ipLiteralEndpoint. I should check that testsupport provides writeFile and run with a processResult carrying finished, exitCode and err. If the mounts leak between tests that would be harmless, because the whole suite runs in its private namespace.